Reading Data Matrix codes from photos is too slow on cluttered pictures. When an outline's binarized modules fail to decode, the reader takes a second, costly look at that outline in the grey picture. It does this for every such outline in every pass. Each binarization finds the same outline again, and clutter produces many false outlines, so a single read can spend most of its time on repeated grey looks that find nothing. The read time should stay bounded, and real grey-only decodes should still succeed.

Today `read` runs `readPass` with each binarizer, optionally inverted, and then with a 2× upscaled local binarization. Every pass hands over `&picture.grey()`, or the grey picture in the upscaled case. In `readCandidate`, whenever `pass.grey` is non-null and the binarized grid does not decode, `TVekDatamatrixGreyReader::read` runs. No count limits this, so the grey reader's cost grows with the number of passes times the number of failing outlines. The same physical outline shows up again from both binarizers and from the upscaled pass, so much of that work repeats. Clutter adds many false outlines, and each one costs a full grey read.

I want a budget for the whole read, not for each pass. A per-pass cap would still repeat the same outline in every binarization. The `TPass` struct is a const value built for each pass, so it cannot hold a counter itself. I will add an `int32_t* greyLooks` next to `grey`, pointing at a local counter in `read` that starts at `MAX_GREY_LOOKS`, which is 2. Each grey look decrements it, and no look happens once it reaches zero or when the pointer is null, which keeps the "none skips them" meaning. The upscaled pass shares the same counter. The inverted passes probably build their `TPass` without the pointer, and I need to check that they still leave out grey on purpose. The cap of 2 trusts that the true symbol is among the first outlines tried, which depends on candidate order. That is worth confirming.

The grey path itself also gets cheaper. Placement scoring uses fewer track samples, corner ends are fitted one at a time instead of as a grid, and sizes from the binarized counts are added to the candidate list only while it holds fewer than four. A test should decode a blurred symbol that only the grey reader can read. It should also check that a picture full of false outlines makes no more than two grey reads.